All game state lives in one flat variables bag: the player's persistent inventory and equipped slots, the transient state of the fish on the hook, and even UI flags that belong to a single form. Nothing separates what belongs in a save file from what only matters during a fishing session or inside one window, so the bag keeps growing and every piece of code can touch everything. I want state grouped by what owns it, with the inventory as its own saved data and fight state apart. The scene tackle tests must keep passing unchanged in behaviour.

The scene tackle tests set up their situations by writing straight into the shared variables object through the fixture's v() accessor. They assign OwnedGroundbaits amounts and power, OwnedLines lengths, OwnedLures names and size names, the RodSlot, BaitSlot, LureSlot and GroundbaitSlot indices, and for the fight test FishSpecies and FishWeight, all as siblings on one flat Variables struct. Then they drive the game with keys and clicks and read results back through print paths like "OwnedLureCount", "OwnedLures(1).Name" and "LureSlot".

The need comes from that flat struct. Persistent inventory, per-cast fish state and form-local flags all sit next to each other, so nothing says which fields must be written to a save and which are scratch. I am splitting it: the owned tackle lists and the selected slots, along with things like PlayerMoney, move into a SaveData reached as save on the game state; the hooked fish's species and weight move under fishing; and flags that only one window cares about, such as the inventory form's InvShows* booleans, become members of that form, which exposes them through its own reflect so scripts can still name them.

Once the split exists, the fixture's v() returns a GameState& (the game itself) instead of Variables&, and scene() fetches the form through the generic window<SceneForm>() lookup. Every direct write in these tests then has to go one level deeper. I could instead keep a Variables facade with reference members that forward to the new places, which would leave this file untouched, but that keeps the old flat view alive as a second way in and hides the very ownership I want visible. Updating the call sites is mechanical and makes each test say which part of the state it is arranging.

The edits here are therefore paths only: v().OwnedX becomes v().save.OwnedX, the slots become v().save.XSlot, and FishSpecies and FishWeight become v().fishing.FishSpecies and v().fishing.FishWeight. The push_back of a copy of OwnedBaits[0] must copy from save as well, so both sides of that expression change together. The script print strings stay exactly as they are; they go through reflection, so the reflected names presumably still resolve to the same fields, and I need to check that the save and fishing groups register them under their old names, because these assertions depend on it.

The tests keep their meaning. TheLastItemTakesTheRemovedItemsPlace still checks that DropActiveLure moves the last item into the removed slot, resets LureSlot to 0, handles removing the last item and the only item, and that a later append becomes item 1 again. NothingIsRemovedWhenNothingIsInUse still sets the rod, bait and groundbait slots to 0 before calling the drop functions. The groundbait, cutting and bait-consumption tests keep their amounts and line lengths. Because they exercise the same game functions, now included from their split headers instead of the old combined function headers, they confirm that moving the data did not change the rules.

The sibling test files need the same treatment: the soak test's PlentyOfTackle, Reequip and CheckConsistent, which should read from a const SaveData&, and its map lookup through window<Form1>(). The inventory form has to stop reaching into shared variables for its InvShows* flags and use game_.save for the owned lists. What the tests pin down is that every existing assertion holds with identical values, so the split is purely structural.